When a matrix file is opened in the fit layout, the viewer always starts at the normal view. Callers cannot ask for it to open straight into the overview of the whole matrix, which is useful for seeing a large matrix's shape at once. Add that option for the file path, without breaking existing callers.

Today `view_file` builds a `Session` from the path, the file options, the layout and the screen. `view_one` then fills `view_options` with the layout, the quit question and the number format, and nothing more. So the file session has no way to pass an "open in overview" wish through to the viewer. I add an `overview` flag to `view_file` and store it in `Session`. The declaration gives it a default of `false`, so existing callers keep compiling and behave as before. `view_one` sets `view_options.overview` from it.

The overview only makes sense for the fit layout. So I set it as `session.overview && session.layout == engine::Layout::Fit` rather than pass the flag through raw. With any other layout the flag is dropped quietly instead of being an error. Because `Session` is aggregate-initialised, the new member sits before `terminal`, and the brace list needs `overview` in the matching place.

The chooser loop calls `view_one` again after each pick, so every array viewed in one session should open in overview. Tests should check three things: fit plus overview opens in overview, a non-fit layout ignores the flag, and the default leaves the behaviour unchanged. Callers such as the command line probably still need wiring, and that needs a look.